Inside a transaction, the cache of a table's rows stops working from the moment the transaction opens, even before anything has been written. Because every unit of work runs as a transaction, reads get no caching benefit there. Reads in a transaction that has written nothing should use the cache. Once the transaction writes, reads must see its own uncommitted changes.

Today rowsStamp returns nothing whenever sqlite3_txn_state on "main" reports SQLITE_TXN_WRITE. With nothing returned, knownAllRows cannot match a remembered stamp, so no cached row list is used. The trouble is that begin() opens the outer transaction with BEGIN IMMEDIATE, which probably puts the connection in write state at once. So a transaction that has written nothing loses the cache, and every unit of work is one. What actually matters is whether this connection has changed anything since the transaction began. I will record sqlite3_total_changes64 in a new changesAtBegin_ only when begin() opens the outer transaction, not on savepoints. rowsStamp then returns nothing only in write state with a different count. Otherwise it returns the same stamp of the change count and data_version as before, reading the count once.

This leaves the stamp alone when no write has happened. Any insert, update or delete raises the total, so the first write disables the cache until commit. After commit the total stays changed, so old cached rows do not match. The header comment needs rewording to say "changes not yet committed". The text-index test should read a LIKE query, insert a row, and expect one more row from both column() and RecordCount(). Then roll back and check the results agree again.